Status bars that click a workspace button send the i3 run command with the workspace quoted, for example workspace "7". Today the quoted form probably fails or resolves to the wrong workspace, so clicking in the bar does nothing. Quoted workspace names and numbers should behave like their unquoted forms, including with "number".

The workspace run command takes its argument as bare text. It trims the text, then resolves it with i3_text::resolve_workspace, by number first and then by exact name. A bar sends the argument inside double quotes. The quotes probably end up in the text being resolved, so neither a number nor a name matches. I'll strip one pair of surrounding double quotes, reading \" and \\ inside as literal characters. This happens before number parsing and name lookup, so workspace number "+4" works too. I'm not writing a general tokenizer: the argument is still the whole remaining text. That means workspace "2" "3" is not wholly quoted and stays literal.

The edge cases are nested quotes, an unclosed quote, and text after the closing quote. For workspace "\"2\"" only the outer pair comes off, and the failure reply says Workspace not found: "2". A quoted out-of-range number like "11" must still fail, with the unquoted text in the message. The IPC tests should cover the success cases and the failure messages, and a unit test should pin down unquote's exact rules.